The source tree mixes Qt-free logic and widget code in the same folders, such as app/, browse/, image/ and view/. Split it into a core side with no Qt and a gui side, so that the CLI and tests can use the logic without the widgets, and update every include to match.

This batch-delete window's source currently pulls in its headers by old folder paths: app/TextIds.h, app/UiText.h, app/okno_dialog.h, app/StatusTexts.h, browse/DeletedFolder.h, browse/MedianStore.h, image/Loader.h, platform/System.h, and its own batch/ headers. After the reorganisation these live at new roots. Its own header and the move-confirmation header go under gui/batch. The text ids go to core/text. The status texts stay in an app folder, now core/app. DeletedFolder and MedianStore go to core/browse, Loader to core/image and System to core/platform. UiText and okno_dialog go to gui/common because they depend on widgets.

I keep the file's own header first, followed by TextIds, as in other files. I sort the remaining project includes with core before gui. Nothing in the logic changes. The main window, the batch tests and the CLI commands need the same kind of updates. The build's include roots probably need a look so that the core/, gui/ and cli/ prefixes resolve. A clean build of the GUI, the CLI and the tests is what confirms the move.